The same monitor start/stop logic is copied into several classes, including Inspector and Network. The same "assign if changed and emit" pattern is also repeated. Inspector keeps the audio volume in a loosely typed map, although it only ever needs one integer. I want this duplication gone so these components behave the same and are easier to maintain, with no change in behaviour.

Today Inspector::monitor and Network::monitor each carry identical code. It logs "Monitor stopped" and stops the timer when msec is 0. Otherwise it logs "Monitor started : N msec(s)", sets the interval, makes the timer repeating, starts it and refreshes. I'll move the timer handling into a shared helper next to parseServiceMessage. The helper takes the timer, the interval and the log prefix, and returns whether monitoring started. The caller still owns refresh(), because what refreshing means differs per class.

For audio, m_audio is a QVariantMap, and the code only reads and writes its "internal" key. A plain int m_audioVolume defaulting to 0 is clearer. It matches the old behaviour, since toInt() on a missing key returns 0. Both the header accessor and the member declaration need updating. The compare-then-assign step goes into a small ValueUpdate helper that returns true on change, so audioVolumeChanged is emitted only when the volume really changes. The several setState implementations in other classes can probably share that header too. Tests should check three things. A value of 0 stops the timer with no refresh. A non-zero value starts a repeating timer and refreshes. Receiving the same volume twice emits the signal only once.